At startup, the entry files left by a window that was killed outright are deleted before the window appears. There can be a hundred thousand of them on a slow disk, so the window can take a long time to show. The window should show at once. The cleanup should be stoppable when the window closes, and whatever is left should be finished at the next start.

Today main calls cp::removeEntryFilesOfEndedRuns(state.targetFolder) synchronously, before it builds the journal, so the window waits for the whole sweep. I want the sweep to run beside the window. A std::jthread fits: destroying it requests a stop and joins, so a close ends the sweep between two files. The sweep therefore takes a std::stop_token and checks it per file. I create the journal first so this run's own record exists before the sweep starts. That way a sweep running concurrently should never take this run for an ended one, though I still need to check how the sweep decides which runs have ended. If the thread cannot be started (std::system_error), I return an empty jthread and the next start tries again. Inside the thread I catch everything, since an allocation failure must not terminate the process.

The test needs the new signature. It should also pin down that a token already stopped removes nothing: the two entry files and the killed window's record all stay. This is separate from the waitForEntryFiles status wording, where I shorten the text because the full sentence is too small to read in the narrow field.